The controller scale test checks how hat positions map to hundredths of a degree for the cardinal directions and the two upward diagonals, but not for the two downward diagonals. Down-right and down-left should be pinned at 135 and 225 degrees so a bad mapping for them gets caught.

The test in ControllerScales already asserts that HatDirection turns SDL hat masks into hundredths of a degree. It covers the four cardinal directions, the up-right and up-left diagonals at 4500 and 31500, centred mapping to HAT_CENTRED, and the impossible up-plus-down mask also mapping to HAT_CENTRED. The down-right and down-left masks are never checked, so a mistake in those two cases could go unnoticed. I'm not sure whether HatDirection is currently right for them; that still needs a look, and it may need a fix alongside this.

Rather than rework the test into a table, I'll add two assertions beside the existing diagonal checks so they match the current style. SDL_HAT_RIGHTDOWN should give 13500 and SDL_HAT_LEFTDOWN should give 22500, each with a short comment giving the angle in degrees. That covers all eight compass points, while the centred and impossible cases stay as they are.